The UI test that photographs progress dialogs mid-phase misses them on fast machines. A phase of the demo install can finish in a few tens of milliseconds, which is less time than a few looks at the bar take. The test then never sees the bar between its start and 100%, and no screenshot of a progress dialog on its way gets taken. The test should reliably catch and photograph each progress bar partway through, however fast the machine is, while the dialog still paints and answers.

Today CatchProgress polls in a loop with Sleep(1). It reads the bar's position and, once it is on the way, forces a repaint and holds the dialog's thread with CHoldStill before photographing. That only works if the phase outlasts a few polls. The worker threads in the other process run freely, so on a fast machine the phase ends between looks. The fix has to slow the program's work without freezing its window. Holding only the dialog's thread, as CHoldStill does, stops painting and does nothing to the workers.

I want a helper, CPacedWork, that suspends every thread of the window's process except the window's own. NtSuspendProcess and NtResumeProcess do this in one call each, and Windows and Wine both have them. Neither is declared by an import library, so I look them up in ntdll with GetProcAddress. Each hold suspends everything, including threads started since the last hold, and then resumes the spared window thread so it keeps painting and taking posted progress. Step releases every hold, sleeps, and holds again. Wait keeps holding every millisecond, so new threads are caught.

There are edge cases. A thread's suspend count caps at 127, so I stop at 100 holds. Release resumes once per hold, and a thread with no suspension left is simply left as it is. A missing window or our own process means doing nothing. A failed suspend counts no hold. The test must show that a position settles while the work is held. It must also show that a mid-phase shot is still taken, and that the seen positions are reported when none was on the way.